In batch runs, every input row currently builds a fresh report section and trace, and sets and clears the page's trace, even when no report is being written. Runs without a report should not pay any per-row cost for report bookkeeping, and report output must stay the same.

Today `runBatch` declares a `report::Section` and an optional `report::SectionTrace` inside the row loop. So each row constructs and destroys both, and when `floor` is set it also builds a new trace. `page.setTrace` is then called unconditionally, with a null pointer when there is no report, and it is cleared again after the row. For large inputs without a report, that is wasted work on every row. With a report, rebuilding the trace object per row is also unnecessary.

I'll hoist the section and trace above the loop and create the trace once when `floor` is set. Inside the loop, only when `floor` is set, I reset the section to a fresh value and point the page at the trace. I clear it in the existing `floor` block after the row. This relies on the trace holding a reference to `section`, so assigning to `section` keeps the trace valid. That is worth confirming in `SectionTrace`, along with whether the trace itself carries per-row state that would now leak between rows. A test should check that per-row report output is identical across several rows, with no steps carried over.